When a tile is rendered on the CPU, the shadow march is already split across the requested threads, but finding the tile's depth range and building the surface still run on a single thread. Both steps should use the same thread count, with identical output.

Today `marchRegion` splits its rows inline. It clamps `threads` to between 1 and the row count, runs bands 1 to count−1 on worker threads and band 0 on the caller, then joins. `renderTileOnCPU` scans `depth` for the smallest and largest value, then fills `surface` row by row, both serially. I want one static helper on `ShadowPaperMarch` that takes a row count and a body called as (first, end), so all three loops share one banding scheme. The caller thread takes the last band.

The helper returns early when there are no rows. With zero rows, `std::clamp (threads, 1, 0)` would get a lower bound above the upper one, which is undefined. Probably `marchRegion` was never handed an empty region, but a tile height of zero could now reach the helper.

For the range scan, each band keeps its own low and high and merges them into the shared values under a mutex. The start values stay those of `SxFloatMap::getRange`. Min and max do not depend on the order of merging, so the result matches the serial scan. The surface rows do not overlap, so they need no lock.

Tests should check that the range and surface match a one-thread run for several thread counts, including more threads than rows, and that zero rows does nothing.